When a player leaves the menu that follows a race, the game always loads back into the main menu. It does this whichever menu they came through, even if they started the race from the race menu. Anyone running race after race has to click back down through the menus every time. Leaving should instead return to the last menu the player left on the way to the race, or the main menu if no menu was left. The demo run and its scripted race should then end on the race menu they started from, not the main menu.

Today the demo tests pin a run that ends with the transition "state 4 -> 6". State 4 is the loader and 6 is the main menu, so after the results and the after-race menu the run loads into the main menu. The same trace shows earlier that the walk reached the race menu with "state 45 -> 17". The player therefore started the race from state 17 and is sent back up to the top. The race front-end test states this too: every remembered last menu, including ModeMenu, RaceMenu and PreRaceSelect, loads into MainMenu.

The cause is that the after-race "leave" answer picks MainMenu as its target instead of reading the menu the player actually left. I want the leave path to use the remembered last menu, with MainMenu as the fallback when nothing has been recorded yet. I also want the sliding menus to record themselves as they exit, so the record follows real navigation. The front-end test currently writes s_lastMenuState directly. I would rather drive it through each menu's own kExit handler, because that checks that exiting is what sets the value and not only that a value, once set, is honoured. PreRaceSelect probably isn't one of the sliding menus that records itself, so I'll drop it from that table rather than promise a return to it. I still need to confirm how it behaves.

For this file, the first demo test's expected trace keeps every step until the last, which becomes "state 4 -> 17". The test name and the header comment change from "main menu" to "race menu". The scripted demo test's final assertion becomes "state 4 -> 17", and its message says the demo ends on the race menu it was started from. The comment over the script should say the same. The taps in the demo script after the results were written against a walk that ended on the main menu. I need to check they still hit the right answer on the after-race menu and don't act on the race menu afterwards. If they do, I regenerate the script with vorlax-demo-script as the comment describes.

Elsewhere, the end-to-end test hooks the main menu's handler to record stack depths on entry. It has to hook the race menu instead, because that is now where the run lands. Its depth check then applies to entries into the race menu.

The tests should pin a few things. The full state trace of the demo run should still repeat frame for frame between two runs. The final transition should land on 17. Leaving after a race should go to MainMenu both before any menu was exited and after MainMenu itself. After ModeMenu or RaceMenu was exited, it should go back to that menu.